When the program runs against a simulated machine rather than real hardware, nothing on screen says so. The window title and the device list's name look the same as on a real machine. A user, or someone using a screen reader, could mistake simulated registers for real ones. Both should state plainly that the machine is simulated.

Today RunProgram binds the access library and then runs the bus scan. The window keeps app::kWindowTitle as its title, and the device list keeps its usual name. The library can report whether it drives a simulated machine through the optional IsSimulatedMachineEx entry. I treat the machine as simulated only when that entry exists and returns 1, the same pattern already used for RecordsWritesEx. Real libraries without the entry keep the plain title.

When the machine is simulated, I append a suffix to the title with SetWindowTitle. I also rename kDeviceList with SetControlName after RunBusScan, probably because the scan sets up the list and would otherwise override the new name. That renaming order still needs a check. The startup test uses a simulated library, so it now expects the exact title plus "  [simulated machine]". The check on the 28-character prefix still holds. A test of the device list's name would be worth adding too.